The AddText "below, maintain size" test works out the expected picture width by copying the control's own arithmetic: a 0.05 threshold, floor of a ratio plus a half. That makes it a restatement of the implementation and not a check of the behaviour. It should state the intended outcome directly: the picture keeps its 4 : 3 proportions in the rows left above the label.

Today the test takes q = label.cy / 300 and expects 400 when q is under 0.05. Otherwise it expects floor((300 − cy)/300·400 + 0.5). Any rounding quirk or threshold error in the control gets mirrored here, so the test would still pass with a wrong rule. The thing I actually care about is simpler. The label takes cy rows of the 300-row picture, and the remaining image should be (300 − cy)·4/3 wide, to the nearest column. I'll assert that with EXPECT_NEAR and a 0.5 tolerance, which covers "nearest column" whichever way the rounding goes.

The under-a-twentieth branch would need a different expectation. Rather than keep that conditional, I'll ASSERT_GE(label.cy, 15), since a twentieth of 300 is 15, so the test only covers the case it describes. With std::floor gone, <cmath> can be dropped. Height staying 300, the resolution staying 96 and fileType 3 remain as they are.